When a script's OpenRead meets something at the path that exists but cannot be read as a file, such as a named pipe, it fails with no log line. A missing file should still return 0 without a line, since that is how scripts probe for files. An existing path that is refused should be logged with its reason, so authors can see why the open failed.

Today OpenRead checks ScriptMayReach or ScriptMayReachNative, then calls GetFileSystem()->Open and returns either a handle or 0. A 0 from Open is silent whatever the cause, so a pipe or a folder at the path looks exactly like an absent file. The fix is probably in OpenRead itself. I clear the last file failure before calling Open. When Open returns nothing and a failure was noted and GetFileSystem()->Exists(a) is true, I log it through LogFileFailure with error 0, so the noted reason is kept. I don't log every failed open, because scripts look for optional files by opening them and would flood the log. LogFileFailure now writes the path through LoggedPath, so a very long path is shortened but the reason still fits on the line.

The test makes a fifo in the listed folder and opens it both through the game path and natively with OpenNative. It expects 0 each time and exactly two lines of the form OpenRead "path" failed: followed by NotAFileReason. It also expects no line for the earlier lookup of the missing file.